When the mouse wheel turns over a drop-down in an editor list, the drop-down changes its value instead of the list scrolling. Only a control the user has focused by clicking or tabbing should take the wheel. Otherwise scrolling a list silently edits rows.

Right now passWheelToList only installs the table as an event filter on the editor. eventFilter catches a Wheel event aimed at a widget that does not have focus and passes it on to the list. The trouble is that a QComboBox's default focus policy includes wheel focus. Qt hands it the focus for the wheel before any filter sees the event, so by the time eventFilter checks hasFocus() the answer is always yes. The drop-down looks as if it had been clicked and keeps the wheel.

Setting the focus policy to Qt::StrongFocus removes wheel focus and leaves click and Tab focus as they are. This is simpler than trying to guess inside the filter whether the focus came from the wheel. A test should turn the wheel over a drop-down that has not been clicked, delivered as the window system would deliver it (spontaneously, to the child under the pointer). It should check that the value stays the same and the list scrolls. Once the drop-down has been clicked, it should still take the wheel.